When the main window gives up its pictures, on minimise or a palette change, the calendar lets go of its background pictures, but the reminder icons it draws stay loaded. Memory is not fully handed back, and after a palette change those icons may not be reloaded against the new palette. Giving up pictures should also release the calendar's icon pictures. The next time the calendar is drawn, it should look exactly as it did before, with backgrounds and icons both loading again on their own.

Today `CreateCalendar` builds a `CCalendarSkin`. It hands it the icon library only when `m_App.HaveIconLibrary()` is true and otherwise passes a null pointer, then passes the skin to `CCalendarWnd`. `Initialize` preloads the skin, and `ReleasePictures` calls its `Release`. None of that touches `m_App.IconLibrary()`, so icon pictures outlive every release. There is already a `CCalendarLibraryArt`, which holds a reference to the icon library and owns the background bitmaps. It has a `Release` that unloads those backgrounds but no `Preload`. I would rather drive the calendar through that class than keep growing the skin.

The plan has five parts. The dialog owns a `CCalendarLibraryArt` built from `m_App.IconLibrary()`. It gains a `Preload` that loads any background not yet loaded, using the active palette, so `Initialize` keeps its early load. In `ReleasePictures`, once the art has released, the dialog also calls `IconLibrary().Clear()`; drawing loads the icons again. That clear sits in the dialog, not inside the art's `Release`, because the art is only one user of the library. The header's forward declaration and member change to match. The other source file that still includes `CCalendarSkin.h` drops that include. One point still needs a look: dropping the `HaveIconLibrary()` check means `IconLibrary()` must be usable even when no library was opened.

The test writes one reminder so an icon actually shows on the calendar. It grabs the calendar widget and then calls `ReleasePictures`. It checks that the icon library reports it is not loaded, then grabs again and expects the same image. That covers both the release and the reload on the next paint.